When a user rewrites a file of theirs whose group is not one of their groups, the replacement cannot be given that group, so it ends up in the user's own group. The old group's permission bits still get copied onto it, though. The result is that the user's own group gains access that was only ever meant for the other group. In that case the replacement should carry no group permissions.

ReplaceFile takes the mode of the old file, masked with 07777, or defaultMode() for a new file. If the old owner or group differs from the writer's effective ids, it tries fchown to both, and if that fails it falls back to changing only the group. The second attempt's result is ignored, and fchmod then applies the old mode unchanged. When a non-root writer owns a file whose group they are not in, both fchown calls fail. The temporary file stays in the writer's own group, yet it receives the old group bits. For example, a 0664 file ends up readable and writable by a different group than before.

My fix is to check the fallback's result too. If it also fails, I clear S_IRWXG and S_ISGID from the mode before fchmod, so the mode has to stop being const. I am not refusing the write, because the owner may still write the file and the only problem is the group bits. The comment needs to explain why. A test should run as root, then write as an unprivileged child to a 0664 file in group 0 and expect 0604. A second case should use a file in the user's own group and expect it to keep 0664, owner and group unchanged.